The test that keeps the focused control in sight as a window is restored, tiled, scrolled and maximised judges "in sight" with its own narrow check. That check looks only inside the window's own scroll view. It never asks whether the window itself lies within the main window's area, and a check box or button stretched wider than a tiled window is never judged by its box and text alone. The screens tests already judge visibility the stricter way. Both suites should use that one rule, so a control half outside the area no longer passes as in sight.

WindowKeysTest has a file-local InView. It takes the control's sub-window through ChildWindowOf, casts the window's widget to a QScrollArea, and maps the control's top-left corner into that scroll area's viewport. It then asks whether a rectangle of the control's size, bounded to the viewport's size, fits inside the viewport. Without a scroll area it returns only isVisible(). So it measures within the window's view and goes no further. A sub-window tiled by "Mosaico" or restored on a small display could sit partly outside the MDI area's viewport, and InView would still say the control is in sight. It also makes no exception for buttons: a check box stretched across a tiled window is compared at its full width, bounded only by the view.

The screens tests already have the rule I want. Shown walks from the control up to a given viewport and checks that the shown part fits inside each ancestor's rect, translating by each widget's pos. The part is chosen by PartToShow, which uses the nearest QScrollArea's viewport size. For a QAbstractButton larger than that view, it narrows the part to the sizeHint, meaning its box and text. Shown currently lives privately in the screens test file, with a forward declaration and the PartToShow comment there. Rather than extend InView until it matches, I am moving PartToShow and Shown into the shared test helpers. I declare them in the header with their explanatory comments and delete InView. Keeping two definitions of "in sight" that drift apart is exactly what I want to avoid.

The move needs the helper source to include QAbstractButton and QScrollArea, and the header to include QSize for the PartToShow signature. In the screens test I drop the local definitions and the forward declaration of Shown, since the header now provides it. That file's own forward declaration of IsDataBox stays. I still need to confirm that the screens test includes the helper header and that nothing else there relied on the local definitions.

In the window keys test I add a View() accessor returning mdi->Area()->viewport(), beside Active(). Each former InView check becomes Shown(control, View()): after restoring Clientes, while it is tiled beside Bancos, after scrolling the remarks away and typing back, and for the invoice's reference when arranged and then maximised. The ASSERT_FALSE after scrolling with ClickScrollBar still holds. Scrolled off, the remarks box's part leaves the scroll area's viewport rect, so one ancestor containment check fails.

On edge cases, Shown's upward loop assumes the viewport really is an ancestor of the control. If it is not, the loop would run off the top with a null parent. Every control here sits in a sub-window of the MDI area, so the area's viewport is always an ancestor. Shown also does not test isVisible, which InView did in its fallback. The focus checks beside each call cover that case, because a hidden control cannot hold the focus. When no QScrollArea lies between the control and the viewport, the part stays the control's full size, which is stricter than InView's bare isVisible check.

The test should pin down that each focused control lies fully within both its window's view and the area's viewport at every stage: restored, tiled, after a key returns the scrolled view, and after the maximising double click. Stretched buttons should be judged by their box and text. Running both suites after the move confirms that the screens test behaves as before with the shared helpers.